The fake desktop services used in tests should treat both copy operations the same way: a plain folder copy and a tree copy should each pass progress to the caller and then fire the test's per-file hook. Today each operation wires this up separately, so the two can drift apart. Tests that stop or inspect a copy part-way, such as restore and backup tests, depend on the hook behaving identically whichever copy path the code under test takes.

In the fake, `CopyFolderWithProgress` and `CopyTree` each build the same local `CopyProgress` lambda. It calls the caller's `progress` if one is set and then `afterEachCopiedFile` if the test set it. The lambda captures `progress` by reference. That works only because the real `fileops` copy calls it synchronously, while the parameter is still alive. Having the same wrapper in two places is how one of them ends up with a changed order or a missed null check. This matters more now that `fileops::copyFolder` delegates to `copyTree`, so both operations are meant to share one copy path.

I'm moving the wrapper into one private const member of the fake and declaring it in the header next to `record` and `fails`. It returns a `CopyProgress` that captures `progress` by value, so the callback no longer depends on the argument's lifetime. I considered having `CopyFolderWithProgress` call `CopyTree` directly, but that would record a `CopyTree` call and check the `CopyTree` failure switch. Tests that count or inject failures per operation name would then see the wrong thing. So each operation keeps its own `record` and `fails` and only shares the callback.

Behaviour should not change. The caller's progress still runs before the hook, an empty progress is still skipped, and an injected failure still returns before any copying starts, so the hook never fires. A test should check that the hook fires once per copied file for both operations, that the caller's progress is seen first, and that an operation set to fail calls neither.